The concurrency test that flips logging switches while threads are calling only ever toggles the all-opcodes switch. It should also exercise setting that switch to a given value under the same load. Logging should also stay switched on enough that the final line count check is meaningful and not flaky.

Today the switching thread in SwitchingAndResettingWhileThreadsCallStaysWhole calls toggleVstOpCodesEnabled on every iteration. It also sets effCanDo on or off by parity, resets the counters every seventh pass and flips logParameters. Because a toggle only inverts whatever state the switch happens to be in, the thread never pins it to a known value. The setter for the whole switch also gets no concurrent coverage at all. I keep toggling on even iterations and call setVstOpCodesEnabled(true) on odd ones. That drives the switch both ways and puts it back on after every toggle, so it is probably on for a good share of the run. I do not replace the toggle outright, because the toggle path still needs its own coverage under contention.

The check that every line fully matches the regex stays as it is. I keep EXPECT_GT(lines, 0u) and add a note that it relies on the switches being mostly on. If that assumption ever stops holding, the reason for an empty log is then plain to whoever reads the test. I should still confirm that the setter takes the same lock, or uses the same atomic path, as the toggle.